Several test files each define their own small fake battery. The folder-listing tests have a NoBattery class, and the Form8 tests have a FixedBattery class in an anonymous namespace. Now MainProgram needs a battery source handed to it, so the Form39 tests will need one too, and a third copy would be wasteful. I want a single shared fake battery in the test support helpers that every test can use, with the local copies gone. The tests should keep their current behaviour, which is a "no battery" reading by default. Some long lines in the folder-listing test should also be rewrapped.

Today the folder-listing test defines its own NoBattery, a final BatterySource whose charge_percent always returns no_battery_reading. The fixture keeps one as m_battery and hands it to Form8 along with the drives and the desktop. The Form8 test has a near-twin called FixedBattery with a public charge field that defaults to no_battery_reading. Both files include common/battery_source.h only for these local classes.

The need comes from MainProgram. It now takes a battery source next to Services, and main creates a SysfsBatterySource for it. That means the Form39 tests need a fake battery as well. Rather than copy the class a third time, I will move the Form8 version into tests/support/fixed_battery.h under the test namespace, beside TempDrives, ScriptedDesktop and RecordingLauncher. I prefer FixedBattery over NoBattery because its settable charge covers both cases, and it defaults to no_battery_reading. So replacing NoBattery with test::FixedBattery leaves the listing tests' inputs unchanged.

In this file, I swap the include of common/battery_source.h for the support header, delete the NoBattery class, and change m_battery's type. The member order stays as it is. m_battery is declared before m_data, so it is built first and Form8 receives a live reference. I also rewrap three long lines: the FolderListing call in list, the make_file designated initialiser, and the listing_status expectation. The expected text, including the double space before "850 MB frei", must stay exactly as it is.

No new test is needed, because this is a refactor of test scaffolding. The listing tests should pass unchanged, which shows the default reading still means no battery. The Form8 tests should still pass with the shared class. The Form39 tests will build MainProgram with a fixture-owned battery, and it must outlive each program.